Two test files each carry their own copy of the same character-at-a-time reference reader used to check `CTextLineReader`. One copy also reports where lines were cut at the buffer's edge; the other does not. They are easy to let drift apart, and a fix to one would silently miss the other. I want one shared reference that both tests use, with the same behaviour they check today, so the expected pieces come from a single definition.

The test that copies runs has a file-local `ReadByCharacter` in an anonymous namespace. It takes the content, the buffer size and a vector for the cut flags. It reads at most `bufferSize - 1` characters per piece and skips a carriage return that comes before a line feed. It turns tabs into blanks, stops after a line feed, and truncates each piece at its first zero byte. A piece is marked cut when it filled the limit, doesn't end in a line feed, and more content follows that isn't a line feed or a CRLF. The loader test file has a lambda that repeats the same piece logic, but it takes the limit directly as `buffer - 1` and records no cuts.

I'll move the cut-recording version into a shared support header under a `test` namespace and include it from both files. The fuller version is the right one to keep, since it covers both uses. The lambda's callers then pass the buffer size, not the limit, and hand in a throwaway cuts vector. The alternative is to keep two signatures, or to add an overload without cuts. That saves one local variable, but it brings back the duplication I'm removing. The support header and its build wiring still need checking, so both test targets can find it by that include path.

The piece logic of the two copies is identical, so neither test's expectations should change. Both keep their own assertions: the copy test still compares pieces and cut flags across buffer sizes 2, 3, 6 and 300, and the loader test still compares pieces over its 200 random rounds.